The application's message loop has no notion of timers, so nothing can run code at intervals or after a delay. When idle, the loop blocks on input indefinitely. Timers are wanted so periodic work fires on schedule even when no input arrives, including inside modal loops.

Right now ProcessMessages, HandleMessage and RunLoop drain queued messages with ProcessMessage. Then they paint, and when interactive HandleMessage and RunLoop block in Backend().WaitEvent() with no limit. A timer object has nowhere to register, and nothing ever wakes the loop for it. So I give TApplication a list of TTimer pointers, which timers enter and leave through AddTimer and RemoveTimer. Each loop treats firing a due timer like a processed message, using ProcessMessage() || FireDueTimers(). The blocking wait gets a limit computed from the earliest DueAt among running timers. With no running timer the limit is Backend::Forever, and when one is already due it is 0. The span is clamped to INT32_MAX.

Handlers are the awkward case, because one may delete timers or create new ones mid-walk. I iterate over a copy and skip any timer that is no longer in FTimers. A throwing handler goes to HandleException and still counts as fired. Tests should pin down firing without input, the wait being bounded by the earliest due timer, and a handler freeing another timer.